Several test files get the path of the built quorvane program and the source folder from the QRN_EXE and QRN_SOURCE_DIR compile-time macros. They should use one shared place for these built paths instead, so the tests stop depending on macros set on each target.

Today the prompts test that runs quorvane under prlimit, with a file-size limit of 16000 bytes, passes QRN_EXE as the program, and so does every test that spawns the binary. The number, render, build and process-support tests do the same. Some of them also build paths from QRN_SOURCE_DIR. Each of these files relies on a macro that the build has to define for it. That works, but nothing ties the values to one declared place, and any new test target has to repeat the definitions.

I'll include a shared support header and refer to built::quorvane and built::source_dir. For now only the argv entry changes. The sh -c wrapper and the "$0" usage stay as they are, and the expected log error stays the same. Because the argv is a vector of std::string, built::quorvane probably has to convert cleanly to std::string, and fs::path(built::source_dir) has to keep building. How the build defines these values still needs checking. The existing tests are the check: they should still find and run the binary.